Tests of the simulated controller can run a hook just before a FIB is handled, but there is no way to act right after a FIB has been answered. That matters because another process can change the controller between two requests from one caller. Tests need a point after each answered FIB, outside every lock, where they can make such a change. They then check that each change is judged against what the container holds when it arrives.

Today `ioctl` calls `beforeFib` for `kSendFib` and `kSendLargeFib` when `arg` is non-null. That function takes `mutex_`, returns unless `fibHook_` is set and the fd is an open Adapter node, and builds a `FibMoment` from the controller, the command and, for a container command whose first word after the header is 2, more fields. It then calls the hook outside the lock. Nothing runs after the answer, so a test cannot put a foreign change between, say, a read and the change that follows it. I want a second hook, settable under the lock like the first. Rather than copy `beforeFib`, I'll make it `callFibHook(hook, fd, bytes)` so both hooks share the same adapter check and moment building.

The catch is that the answer overwrites the request buffer in place, so the moment for the after-hook must come from the bytes as sent. In `ioctl` I'll read the answered hook under the lock. If it is set, I copy the header plus 12 bytes first, then call the before-hook, and answer through a new `answerIoctl` that holds the body `ioctl` had. Then I call the answered hook on the copy and return the result. Because `answerIoctl` takes and releases `mutex_` itself, the hook runs with no lock held, as it must, since it will probably re-enter the simulator. A test should seed container states, send morph, volume, check, zero and delete requests, and check that a refusal leaves the objects and task count unchanged.